Today every user function a template script calls is carried back to the calling thread, and each script span costs a hand-over between threads. A report's layout runs thousands of spans, so preparing it is slow. Laying out a report should cost no per-span hand-over. User functions should run on the engine's thread where the host allows it, and otherwise on the thread that prepares the report, including when a grid cell script calls them.

Right now runCellScript calls a user function straight through the UserFunction in m_functions, via f.call(args), on whatever thread it is on. The engine's bridge always pushes user functions back through m_thread->callBack. Once the layout work itself moves onto the engine's thread, a direct f.call there would ignore a function the host does not allow off the preparing thread. So the cell script should go through m_engine.callFunction(index, args), which picks the right thread. On failure it should still throw ScriptFailure with the function's name taken from m_functions.

The evaluator also needs a host(work) that wraps the engine's host. Some SetState entries have a source, and those sources are read while the work runs on the other thread. I hold each of them for the duration and release them afterwards, using a small RAII guard so they are released even if the work throws. Sets without a source are skipped. Whoever runs the layout probably needs to call Evaluator::host around it, and that still needs a look. A test should check that a function marked as allowed on the engine's thread and one that is not both work, from an engine script and from a grid cell script. It should also check that the one that is not allowed runs on the preparing thread.